The source files follow no single layout. Some short functions sit on one line and others are split. Some function bodies open their brace on the signature line and others on the next. Trailing comments have two spaces before them in some places and one in others. Long conditions and expressions run well past the width used elsewhere. In this DDS reader and its neighbours, the same construct looks different from file to file, so reviews fill up with whitespace noise. The code should be brought to one consistent layout, with no change to what any of it does.

The DDS reader works, but its layout does not match the rest of the code. Small helpers like FourCC are written as one-liners. The namespace-closing comment and the comments after kHeaderSize and kLuminanceFlag have two spaces before the slashes. Several long lines go far wider than the rest of the file. Examples are the bounds check at the top of DecodeCubeFaces, the header check in DecodeAt, the firstLevel ternary, the img->Create call and the levelCount clamp. The neighbouring files have the same spread. The GL backend opens its function braces on the signature line and puts each case and its return on one line. The DXT code and the image code have the same one-liners and overlong expressions.

The cause is simply that no formatter has been applied consistently, so each file carries its author's habits. The fix is to settle on one style and reformat everything under it. Function bodies open their brace on their own line, even when short. Trailing comments get a single space. Switch cases put the return on the following line. Long expressions wrap at binary operators, with continuation lines aligned under the opening argument or operand.

I prefer a mechanical pass across all the files at once to hand-fixing the spots that look worst. A partial cleanup would leave the same disagreement in place, and the next edit would bring the noise back. I also keep this pass purely about whitespace. I don't rename anything or tidy logic along the way. The alternative of reflowing only the files touched by upcoming work would spread formatting churn across unrelated reviews, and that is exactly what I want to stop. Whether a shared formatter configuration is already checked in, and what column width it uses, still needs a look before I run it.

The risky spots are the wrapped boolean conditions and the ternary. In DecodeCubeFaces the check must still reject a null pointer, a short buffer, missing cube-face bits and a non-square size, all joined by the same logical ors. In DecodeAt the magic comparison with std::memcmp and the 124 header-size check have to stay joined the same way. For firstLevel, the compressed branch must keep its (width + 3) / 4 by (height + 3) / 4 block count times bpp / 8. The uncompressed branch must keep width times height times bpp / 8. Rewrapping must not move a cast or change grouping. The Create call must still pass 0.25f for compressed images and 1.0f otherwise, then mipCount > 1. The levelCount clamp still caps at 16. Preprocessor lines in the GL file, such as the NDEBUG guard in CheckGL, have to keep their place.

Beyond these files, anything else in the project that the formatter touches gets the same treatment in the same pass. If there is a format check in continuous integration, it should run against the new layout. A note for people with open work would help, since reformatting will conflict with their branches. Blame history will point at this pass for every touched line, so it should stay self-contained.

No new behaviour needs testing, so the existing tests are the guard. DDS decoding should stay unchanged for plain, compressed, luminance and cube-map inputs. That includes truncated and mismatched-header cases returning failure. DXT block encoding and decoding should stay unchanged, and so should image creation. Comparing compiled object output before and after would be a stronger check that only whitespace moved. Running the formatter a second time should produce no further changes.